Tests outside the web fixture cannot talk to a running server over HTTP today. The headless-program test and a new test fixture for the program's owner object need to send requests with basic credentials to a localhost port and read the full reply. That would let them check that the control page really answers and refuses requests without credentials.

Right now the only way for a test to open a localhost connection and read until close is through `connectTo` and `readToClose`. Both are declared in the web fixture's header and defined next to `WebFixture`. The headless-program test and the core fixture I'm adding don't use `WebFixture`. They still need to send a GET with an `Authorization: Basic` line and read the whole answer. I'm moving both helpers into the shared test-support header and source, and I'm adding `httpExchange` (connect, write the request, read to close) and `basicAuthorization`. I'm not copying them into each fixture, because that would leave several copies to keep in sync.

One edge case needs care: a server that closes a connection right away may never show as connected. So `connectTo` keeps waiting for either the connected or the unconnected state. The web fixture's header and source have to lose their copies, so the namespace doesn't end up with two definitions. The headless test should check that a request without credentials gets 401 and that the logged password gets past that check.